The collector's network kinds (http, tcp_service, web_certificate) each name their probe-running header after the kind. That makes the layout irregular: every kind directory already has a kind.hpp, but the header that does the actual run has a different name in each. We want one uniform name in every kind directory. Separately, the TLS certificate test helpers should sit under the net namespace, matching where they live. The network-kind tests must keep building and keep exercising the same probes (HTTPS against a self-signed certificate, web certificate reporting) with no change in behaviour.

Today this test file includes the three runner headers under their old per-kind names: http.hpp, tcp_service.hpp and web_certificate.hpp. Each sits next to that kind's kind.hpp. The two TLS tests, HttpsProbeAcceptsAnyCertificate and WebCertificateReportsJsonOrErrors, build their fixtures through unqualified tls::testing calls: new_key, CertSpec, make_cert, write_pem and write_key. Those helpers come from net/tests/tls/cert_factory.hpp. Once the runner headers all take the name run.hpp and the helpers move into net::tls::testing, this file no longer compiles. Nothing here is broken in logic. The need is purely to follow the new names.

I am renaming rather than adding forwarding headers under the old names. Shims would keep this file compiling, but they would leave two names for one thing, and the aim is for every kind directory to look the same. The tcp_service and web_certificate kind.cpp files are switching to run.hpp as well. The http kind's own sources and any other includers of the old names probably need the same edit, and I still need to check for them. For the namespace, I could add a using-declaration or a namespace alias at the top of the test instead of qualifying each call. There are only a handful of uses, though, and writing net::tls::testing in full makes it obvious at each call site where the helpers come from. An unqualified tls would also be ambiguous if some other tls namespace were ever in scope.

Qualifying fully also removes a case where lookup could resolve. If this file sits inside a namespace that already contains a tls, the short name might still find something. That could hide a stale reference or pick the wrong symbol. The full path avoids both. The spec fields stay the same in both tests: subject is CN "elsewhere" or "test", and the second test sets serial 0x05. So does the openssl s_server setup, which reads self.pem/self.key and wc.pem/wc.key from the temporary directory. Only the spelling of the helper calls changes.

No new test is needed, because behaviour does not change. The existing NetKinds tests are the check. They should compile against the renamed headers and qualified namespace, and pass as before. They still skip when openssl is not installed. The HTTPS probe should still accept a certificate whose CN does not match the host, and the web certificate kind should still report JSON or errors as it does now.